Every node in the layout tree carries a local placement: a distance, a direction, and a one-byte kind saying whether the placement is identity, forward or inverse. That single byte pads the placement from four doubles out to a larger size, and this cost is paid on every node of large graphs. I want the placement's numbers to take exactly 32 bytes, with the node itself probably not growing. Layouts must come out exactly as they do now, down to the last bit of each composed transform, including for nodes placed relative to one of their children.

Right now `LocalPlacement` holds four doubles (`distance`, `dx`, `dy`, `dz`) followed by a `uint8_t` `Kind`. Alignment rounds that trailing byte up to a full double, so every node pays padding. `Node` already has a one-byte `flags` field that sits just before the `parent` pointer. My plan is to take the kind out of `LocalPlacement` and put it beside `flags` as `placementKind`. It then probably fits in padding that is already there, and the placement shrinks to the four doubles.

Other fixes come to mind. I could encode the kind in the sign of `distance`, or in a NaN tag, but that touches the very numbers that composition rebuilds the transform from, and I want bit-identical results. Packing the struct would leave the doubles misaligned. Moving the byte is the cleanest option.

With the kind gone, `LocalPlacement::set` takes only a distance and a direction, and `transform` needs the kind passed in. I'll give `Node` two small setters so that writing the kind and the numbers together stays one call. One is `setPlacement(kind, distance, direction)`. The other is `setPlacementIdentity()`, which, like the old `setIdentity`, changes only the kind and leaves the stale numbers, which Identity ignores anyway. The default for `placementKind` stays Identity, matching the old default.

The callers have to follow. `localTransformOf` reads `n.placementKind` instead of `at.kind`. `placeChildren` sets Inverse on the parent for the upward anchor and Forward otherwise. `sizeLeafAlone` and `layoutTree` reset to identity. Anything else that reads `kind` will fail to compile, which is how I'll find it.

A test should assert `sizeof(LocalPlacement) == 32`. It should also check that the global transforms of a laid-out graph, including an upward layout where a parent is placed by Inverse, are unchanged bit for bit. Checking that `sizeof(Node)` did not grow is worth a look too.